Tests that open a window through the shared opener run with helper closing turned off. Any watcher those tests use to close modal windows may then close the opened window itself before it is shown. Callers need to learn of the window as soon as it exists, so that such a watcher can be told to leave it open.

Right now OpenedWindow takes an Options struct with nonModal and closeHelpers. When closeHelpers is true it makes its own ModalCloser and calls keep on the window. When closeHelpers is false, as in the typing test's inWindow, nothing shields the new window. A caller's own opening watch, which closes modal windows that come up, would then treat the window as a helper and close it. The caller has no hook to reach the window between its making and show(), so it cannot call keep itself.

I want to add a callback to Options, a std::function taking the QWidget*, and call it right after the closer keeps the window. That point is before the reparenting, the modality change and show(). A plain callback is better than letting callers pass in a closer, because each caller can do its own work, such as watch->keep(w). The callback is optional and empty by default. The test should check that a window opened with closeHelpers off under an active watch stays open while the work runs.